Today the index, its variant table, the text store and the catalog are each opened from the data folder on their own. Switching the searched text part, reloading the catalog, or reading context lines for hits goes back to the folder and may pick up a newer build, so the pieces on screen can come from different builds. All of them should come from one build, held together and opened once under the folder's lock. It should also be possible to switch to a fresh build on purpose. The existing folder-based open must keep working as before.

Right now `CIndex::Open(folder, baseName, scope)` takes the folder's shared lock with `CFolderLock` and reloads the variant table from the folder. It builds the header and posting paths from the base name plus `IndexFileSuffix(scope)`, and opens the text store with `m_textStore.Open(folder, baseName)`. `LoadHeader` opens `m_headerFile`, maps it and closes it. `MapPostings` keeps `m_postingFile` open beside its mapping. The lock covers only this one call. The panel keeps `m_folder`, loads the catalog from `folder / kCatalogFile`, and passes the folder in `HitsOfSearch`. So every later read is a fresh look at whatever the folder holds at that moment.

The cause is that the unit of consistency is a single call, when it should be a build. A text-part switch after a rebuild gives a new index while the results and catalog still point at the old one. I want an object that, under the folder lock, opens every file of one build and holds them. Its header comment calls this a generation of the data. Everything else then reads from that object's open files. I'll add `CIndex::Open(const CDataGeneration&, IndexScope)`. `LoadHeader` and `MapPostings` will take a `CLockedFile` and map straight from its descriptor. The text store opens on the generation's directory and content files through the new `CFileList::Open` overload, which duplicates the descriptors. Variants load from the generation's variant file through a new `LoadVariants(const CLockedFile&)`.

An alternative the code suggests is to keep the folder path and hold `CFolderLock` longer, for example for the whole session. That would block builds for as long as the panel is open. The generation approach instead relies on what the old comment already says: the builder replaces files rather than rewriting them. Open descriptors and mappings therefore keep the old build intact with no lock held afterwards. For the same reason the index no longer needs its own header or posting descriptors. The mapping stands on its own, and `Close` drops the `m_postingFile` and `m_headerFile` closes. Those members should leave the class, and the folderlock include gives way to the generation's header.

Ordering edge cases matter. Variants must reload first, whatever the outcome. With a closed generation, `FileOf(kVariants)` gives a closed file, so the table comes out empty. Only then does `!data.IsOpen()` fail the open. The folder overload keeps its old behaviour: it builds a generation and, if that fails to open (lock not had in time), reloads variants from `folder` before `FailOpen`. Otherwise it delegates. `LoadHeader` no longer has a file to close on its early returns, so those become plain `return false`, with `FailOpen` cleaning up. Exceptions from either path still end in `FailOpen`.

Around the index, the panel holds the generation in a `shared_ptr`. `OpenIndex` opens it, `LoadCatalog` reuses it unless it is closed or for another folder, and `SelectTextPart` passes it to a new `CSearchCommand::SelectTextPart` overload. `HitsOfSearch` carries the generation rather than the folder, so hit context outlives a later reopen. A new `Reopen` opens a fresh generation and reports `kOpenFailedMessage` on failure. On success it reopens index and catalog, clears results and restores the shown place by name. `CSearchCommand` needs `ClearResults`, and the catalog needs a load from an open file. I still need to check the catalog and the KWIC side to see how they read the generation.

Tests should cover several cases. An index opened on a generation must keep returning the old build's hits and text after the folder's files are replaced. A closed generation must fail with the sink message and leave the variant table empty. An absent variant file must give an empty table while the open still succeeds. A short header or an empty posting file must fail as before. The folder overload must still work, and when the lock is not had in time it must reload variants from `yitizi.txt` and fail.